Every model is uploaded with one vertex per triangle corner, so large terrain models use several times the graphics memory they need. Where the device can build each triangle's normal and texture coordinates itself, models should keep one vertex per point with indices and still draw exactly the same pixels.

Today createVertexBuffer always fills vertexBuffer_ with one vertex per corner. The layout is ShadedVertexFVF when shading colours exist, and otherwise depends on whether any surface is textured. The per-corner normal and texture data are why each point is repeated. When the device reports canShadeFaces, it can derive those attributes per triangle. So I can create a ModelSharedVertices from surfaces_, the point arrays, centre_ and the shading colours, and return early. If that creation fails, the model is not vertex-data-made, or it was built without triangles, I fall through to the old per-corner path. Both buffers are released first, so a rebuild never leaves the stale layout alive.

Other code has to follow. renderModel must draw through either layout and turn face shading on around the draw. ensureEdgeList must see colours in the shared form too. A switch is needed so tests can force the per-corner layout. A test should compare every pixel of both layouts: lit from above, a point light, flat and smooth, wire frame, points, culling, transparency, textured and shaded-by-value.